Opening audio input from a named pipe or other non-regular file is broken. The host reads the file's declared audio details before handing the path to libsndfile. On a pipe that early read eats the start of the stream. Input given through a FIFO or process substitution should be read whole.

In OpenForReading, after the existence check, ReadDeclaredAudio(path) always runs. It probably opens and parses the header to find the declared sample rate and similar details. Only after that does sf_open read the same path. With a regular file that is harmless, because sf_open starts again from offset zero. A pipe cannot be rewound, so whatever the first read consumed is gone, and sf_open sees a stream with its start missing. It will probably fail, or decode from the wrong point.

My fix is to call ReadDeclaredAudio only when std::filesystem::is_regular_file holds, and otherwise use an empty DeclaredAudio{}. Buffering the pipe and feeding the bytes to both readers would mean reworking how sf_open gets its input, which is more than this needs. The cost of my approach is that later checks lose the declared values on pipes. For example, the badRate expression falls back to declared.sampleRate only when sf_open fails, and with an empty DeclaredAudio the optional is unset, so that fallback never triggers. I still need to check that CheckWhole and other users of declared handle empty fields. A test should open audio through a FIFO and confirm every frame arrives, and confirm that regular files still report the declared-rate errors as before.